Some test lines run past the project's line-length limit. One is the braced list of control IDs in the output page's locked-layout test, another is a long EXPECT_TRUE message chain in the locked tuning link test. They should be rewrapped so the files read cleanly and pass the formatter, with no change in what the tests check.

In OutputPageTest's LockedDataHideTheTuningControlsAndUnlockingShowsThem, the initializer list for the loop that checks each control is Shown after unlocking currently breaks after kGraph and leaves kPeqGeq alone on the continuation line. The first line runs too long. I'll move the break so kGraph goes down with kPeqGeq. The ten IDs and their order stay exactly as they are, so the loop asserts the same thing. The companion change in the locked-tuning test does the same kind of job: it splits the streamed failure message after c.name and aligns the following << operands.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectations just need to keep passing. I'll only adjust whitespace and line breaks, and not reorder or rename anything. That way the only difference is layout, which a formatter run should confirm. Other long lines elsewhere in the tests probably deserve the same check.